A CustomWorld can look up place names only through its summary of the year's world file. That breaks when a world is built without a summary, such as a compiler's copy of a loaded world. Name lookup should work the same for such copies.

Right now `CustomWorld::name` reads straight from `summary.place_names`. It returns "" for a negative index, an index at or past the table size, or a null entry. `world_load` already copies `summary.locations` into a separate `places` vector. The name table, though, stays tied to `summary`. A world whose summary is empty, like the compiler's copy of a loaded world, therefore can't resolve any place name even when it has places.

I'll give `CustomWorld` its own `names` vector of `const char*`, in the same style as `places`. `world_load` fills it from `summary.place_names`, and `name()` reads from `names` with the same bounds and null checks as before. I'm not making the summary optional inside `name()`, because the places list has already been separated out the same way. The pointers in `names` are borrowed from wherever the strings live. I still need to check that every place building a copy keeps those strings alive. A test should check that a loaded world gives the same names as before, and that a copy with an empty summary but a filled `names` returns the right names, with "" for an out-of-range or null index.